With a dark desktop theme, the main window looks wrong in two places. The "黄緯" (ecliptic latitude) check box sits on its own light grey patch that none of its neighbours have. The Moon picture draws its dark part in black, so on a dark window face that part disappears. On a light theme the latitude caption should keep its own near-black colour. On a dark face it should look like the boxes next to it, with no patch. The Moon should always sit on the light face it was drawn for, so that its dark part shows.

Today `buildControls` gives Check9 a palette that sets both WindowText and ButtonText to `kLatitudeBoxText` (18, 0, 0). It also sets Window to the fixed `kDialogFace` (240, 240, 240) and turns on auto-fill, so the box paints that grey behind itself. The grey was there so the near-black caption always had a light ground. On a dark theme this makes a light rectangle that sits among dark neighbours like Check8 ("輝面"), which draw on the window's own face. Separately, `drawDecorations` draws the Moon straight onto the window face. The Moon is rendered for a light face, so its dark part is black, and on a dark face that part vanishes.

For the check box, I would rather not keep any patch at all. Deriving a patch colour from the theme would still leave a rectangle that differs from the neighbours. Instead, I decide the caption colour from the window's Window colour. I add a small WCAG-style contrast function with sRGB linearisation and the (L1 + 0.05) / (L2 + 0.05) ratio. When `kLatitudeBoxText` reaches 4.5 against the face, the box gets that colour for WindowText and ButtonText and nothing else. When it does not, I give the box a default `QPalette()`. That should probably let it inherit the window's palette again, like its neighbours, but I need to confirm it really clears the earlier override. `kDialogFace` then has no use and goes away.

This decision has to be made again whenever the theme changes. I keep a pointer to the box in a `latitudeBox_` member and call the new `showLatitudeBoxColour` both right after creating it and from `changeEvent` on `QEvent::PaletteChange`. `changeEvent` can probably run before `buildControls` has set the pointer, so I guard on `latitudeBox_` being non-null. The member must start as null. The header needs the member and both new methods. The file also needs `<cmath>` and `<algorithm>` for `std::pow` and `std::max`/`std::min` if they are not already included. Setting the child's palette should raise a PaletteChange on the child, not on Form1, so I don't expect a loop. I'll still check that.

For the Moon, I don't want to recolour the renderer's dark part, because the picture is designed for a light ground. I fill a square with `render::kPictureFace` just behind it at the start of `drawDecorations`. The square comes from `render::mainMoonPlace` using the client size in twips, made wider than the radius by a 120-twip margin on each side, and converted with `ui::pxRect`. It is meant to stay inside the free area between the age field and the buttons. I should confirm on screen that it doesn't overlap either of them.

One edge case is a mid-tone face where the near-black caption only just fails the 4.5 threshold. There the box falls back to the theme's text colour, which the theme presumably chooses to read on its own face. Another is a light theme. There the caption keeps its own colour, and the only visible change is that the grey patch is gone: the box now shows the real window face.

The existing dark-theme test should check several things. The caption region, widened by a few pixels past the text, keeps contrast of at least 4.5. A pixel near the top-right of the latitude box matches the same point on Check8, so there is no separate face. At start-up the Moon is a thin waning crescent, so its centre pixel is black, and that centre has contrast of at least 3.0 with a point just left of the disc, which lies on the backdrop.